When a catalog download fails, the error message can still show part of the source address's user part. libcurl reads an address like "https://TOKEN/rest@host" as having the host "TOKEN" and names that host when the look-up fails. The failure message should hide every piece of the user part, however the address is spelt, and should still open with "Catalog download failed: ".

The download probably hides the user part by cutting the authority at an '@' and then passes libcurl's own error text into the message. That works when libcurl sees the same user part that we do. When the user part contains a '/', libcurl ends the authority at that '/' and takes everything before it as the host. It then names that host in its error, so the token comes back through libcurl's text and not through ours. A user part with a second '@', or a password with a '/' in it, can leak in a similar way. So I cannot trust libcurl's text to be clean. I need to take every piece of what could be the user part, meaning everything before the last '@' split at '/' and ':', and mask each piece wherever it shows in the final message. The pull-request comment path has the same exposure through GITHUB_API_URL and should probably share the masking, showing "***" in place of each piece.

The test drives three addresses at 127.0.0.1:9. One has a ".invalid" host before the '/', which never resolves. One has a '/' in the password and one has an extra '@'. For each, it checks that the download fails, that the message keeps its "Catalog download failed: " prefix, and that the secret text appears nowhere in it.